The arrears lists price each due month at its fiscal year's monthly rate, but that pricing lives only inside the list queries. Deleting a member forgives what the lists would bill him, so whatever reports that amount has to price months exactly as the lists do. Today nothing else can reach that rule, and any copy of it could drift from the lists.

Today countedRows in the arrears list SQL takes a rateColumn string ("Kaihi" for the association, "Renmei" for the federation). It inlines a correlated subquery, COALESCE((SELECT Kaihi.col FROM Kaihi WHERE Kaihi.Nendo = d.Nendo), 0), so a year without a Kaihi row bills 0. A Null federation rate also bills 0, as with 2007 in the test. The callers pass the column name by hand, which ties calendar and column together only by convention.

I'll move that expression into the rates queries, next to ReadRates, as MonthlyRateSql(Calendar, nendo expression). It picks the column from the Calendar and returns the same COALESCE text, so countedRows loses its rateColumn parameter and both list functions just pass the calendar. The rates header then needs the calendar rules header for Calendar. The roster test pins down what the lists bill a member: the rate per year, 0 for a year without rates, and months only up to 2100/12.